When the period-option page opens, the form grows only to a fixed 606 by 538. With larger fonts, or wider captions and rows, the page's controls can still be clipped at the right or bottom. The form should grow enough to show every control on the page with a small margin.

Today tsPeriodOptionShow raises the height to at least 606 and the width to at least 538. Those numbers assume a fixed layout. Elsewhere, tab, list and tree row heights now come from LineHeight of the font, and toolbars with captions widen buttons and add rows. So the page's controls can end up past its client area, and a fixed minimum can't keep up. I'll keep the two constants as a floor. I'll also scan tsPeriodOption's Controls for the furthest right and bottom edges, adding an 8-pixel margin. The form then grows by however much those edges overshoot the page's ClientWidth and ClientHeight. Working out the overshoot this way means I don't have to model the scheme pane, tabs or button panel that sit around the page.

The form still never shrinks, because the current Height and Width stay in the max. A page with no controls falls back to the floor. Only direct children are checked, which is probably enough, since nested controls sit inside them. A test should put a control past the page edge and check that the form grows until the control's edge plus 8 fits inside the page.